The declaration and function-header parsing still drives the source reader through its older call pattern: skip blanks, then look at the current character, then advance one character. This is spread across parameter lists, by-reference markers, comma-separated declarations and function headers and bodies. The directive entry point elsewhere has the same pattern. I want these paths to use the reader's combined "skip blanks and look" and "step past" interface, so that all character access goes through one consistent way. Compiled output and diagnostics must stay the same, including when tokens straddle the reader's 64 KiB buffer refill.

Right now `read_parameter`, `read_parameter_list` and `compile_declaration` each call `c.reader.skip_space()`, then read `c.reader.cur()` once or more, and then call `c.reader.next_char()` to consume a punctuation character, while `compile_function_statement` only skips and reads and `open_function_body` only calls `c.reader.next_char()`. Examples are the `&` after a type keyword, the `(` `,` `)` of a parameter list, the `,` between declared names, and the `(` and `{` of a function statement. `compile_directive` in another file opens by consuming `#` the same way. This splits "where am I" from "what is here" across separate calls and leaves several callers touching reader state directly.

The reader already offers `skip_space_and_peek()` and `step_over(n)`, so I'm moving these callers onto them. Each `skip_space()` plus `cur()` pair becomes a single `skip_space_and_peek()`, and each `next_char()` that consumes a character the caller has just looked at becomes `step_over(1)`. In the parameter-list loop, the old code read `cur()` twice, once against `)` and once against `,`. I'll keep the peeked value in a local `const unsigned char ch` and compare it twice, rather than peeking twice. In `compile_function_statement`, the `definition` flag comes straight from the peek against `{`. I considered keeping `cur()` for the places that only re-read without skipping. But mixing the two styles would keep the old access path alive for no gain, so every site in this file changes.

Some `step_over(1)` calls have no peek right before them: the entry of `read_parameter_list`, the one in `open_function_body`, and the one in `compile_directive`. There, the step relies on the caller having just seen the character. `compile_function_statement` peeks `(` before calling `read_parameter_list`. The `{` reaching `open_function_body` is presumably the one peeked for `definition`, though I need to confirm the call path. The `#` in `compile_directive` is probably established by its dispatcher. The final `step_over(1)` after the loop consumes the `)` that ended it. The character literals compare the same way against an unsigned char, since all of them are ASCII.

Other files likely still use `cur()` and `next_char()`. I'll search for the remaining callers and convert them the same way. Whether the old functions can be retired is a separate question.

For tests, the existing `BufferRefillsChangeNothing` case pads sources so that each token of the first lines crosses the refill point in turn, in LF and CR LF form. Its comment should now mention two-character operators. I'll add a third source that must build a module: `f(int r){r=~(r<<2)!=#-r&&r>=1||(r);}`. It puts a parameter list, braces, a type keyword followed by a name, and the operators `<<`, `!=`, `&&`, `>=`, `||` right where the refill split can land. The padded compile must match the plain one at every offset.